When a download runs and the on-board computer restarts partway through, the download command probably does not end. The restarted device keeps sending its sync byte, and that traffic seems to count as signs of life, so the timeout never fires. The command should give up once no block has completed for the timeout period, whether the line is silent or just noisy. It should exit with status 1 and say at which block the device stopped answering. It should keep the blocks already received in the partial file and never write the final output. A user should not be left waiting on a dead transfer.

Today the download command's silence test only covers a device that drops every request. It expects the message "no reply from the on-board computer for 1 s (0 of 3840 blocks received)" and expects no output and no partial file. The wording suggests the timeout is measured against any reply at all. A device that starts over after some replies and then keeps sending its sync byte would keep resetting that clock, so the download could hang. The measure that matters is a completed block, not a received byte. The message should say so and name the block where answers stopped, so a user knows how far the transfer got.

I will make the timeout mean "no block completed for N seconds". I will not keep it as a reply timeout with extra handling for sync bytes, because any other unexpected traffic would slip through the same way. The message becomes "no block completed for 2 s: the on-board computer stopped answering at block 0100 (0 of 3840 blocks received)". Here 0100 is the first block. After 40 good blocks the failing block should read 0128, probably because the numbering is hexadecimal. The simulator has to be able to restart after a set number of replies. I still need to check what options it accepts now.

The test becomes a table of two cases. The first is the fully silent device, which keeps 0 blocks and leaves no partial file. The second is a type-4 device with 7680 records that restarts after 40 replies. It must leave a partial file equal to the first 40 synthetic dump lines and mention "block 0128". Both cases run with a 2 s timeout. Both must exit with status 1, never create the final output, and finish in under 10 s. That last bound is what proves the sync bytes are not treated as progress.